Every blit drawn as a quad is clipped through one shared routine, and its rarely used stretched part makes that routine large. The common unscaled blit, where destination and source sizes match, therefore pays a full out-of-line call with its values pushed through memory on every sprite. Batches of many small sprites are hot, so this overhead matters. The unscaled clip in the quad drawing path should become as cheap as inline code. Clipping results must stay exactly the same for every input, and the exported clip function must keep working for its other callers.

Today DDClipBlt does everything in one body. It rejects null surfaces, sizes below one and zero source sizes. When w equals sw and h equals sh, it cuts the rectangle in 64-bit arithmetic so that positions near the ends of int cannot wrap, and it cuts both edges against source and destination. Otherwise it falls into the stretched path, with its cutAxis lambda, the flip flags bNegW and bNegH, and the scaling of the destination by the part of the source kept. DDBltD3D calls it for every blit that DDDrawsAsQuad accepts, before the record goes into the batch.

The stretched half is what makes the function big. A compiler will probably not inline a body of that size into DDBltD3D. Because every argument is passed by pointer, x, y, w, h, sx, sy, sw and sh all have to live in memory across the call and be reloaded afterwards. Almost all sprites are unscaled, so the common case pays for code it never runs.

I plan to split the body in two inside an anonymous namespace. A small inline function keeps the null and size checks and the whole unscaled 64-bit cut, then hands anything else to a separate function marked noinline that holds the stretched cut. The noinline mark keeps the compiler from pulling the large part back in and undoing the split. DDBltD3D calls the inline function directly, so its locals can stay in registers on the fast path. DDClipBlt stays exported as a thin wrapper around the same inline function, so other callers get identical behaviour and nothing outside this file has to change. I am not marking DDClipBlt itself inline, because that would inline the stretched code everywhere. Duplicating the unscaled cut in DDBltD3D would give two copies of the wrap-sensitive arithmetic to keep in step. The attribute syntax is GCC/Clang style, which the project already uses elsewhere.

The order of the checks needs care. bNegW and bNegH are now computed inside the stretched function rather than at the top, which is only correct because nothing before the hand-off changes sw or sh. The null and zero checks, including the sw == 0 and sh == 0 rejection, still run first, so the stretched path sees the same inputs as before. On the unscaled path, w >= 1 together with w == sw means sw is positive, so flips never reach that branch, just as now. Whether other hot callers in this file, such as DDBltFast, should also use the inline function still needs a look. For now only DDBltD3D switches.

The results must not move. A test should compare clipped outputs and return values across a spread of cases. For unscaled blits it should cover rectangles fully inside, cut on each edge, wider than the destination on both sides, entirely off surface, and with positions near INT_MIN and INT_MAX. For stretched blits it should cover scaled and flipped ones with negative sw or sh, cut on each side. Null surfaces and zero or negative sizes should return FALSE with the outputs untouched where they are untouched today.

Pixel output of a batch of sprites should also stay the same, since only where the code sits changes, not what it computes. A timing of a large sprite batch would show whether the inlining actually happens. I have not measured it, so the benefit is an expectation to confirm rather than a given.